The CLI file tests check search output order by calling the folder walker directly and comparing against it. That duplicates the folder browser's own ordering test and ties this suite to the walker's internals. A separate test already sends an oddly named track through search and rename. Please fold the search coverage into that odd-names test so it checks only what the CLI adds: a case-insensitive pattern match, exit status 1 when a folder yields nothing, exit status 0 on success, and names printed whole, one per line or NUL-ended.

Right now SearchPrintsTheWalkInItsOrder creates four tracks under A, across nested subfolders and with a mix of mp3 and wav. It builds the expected text by running tagedit::walkFolder with "*.mp3" and requires `search` to print exactly that. It also checks that "--pattern *.WAV" finds only A/C/z.wav and that searching a missing folder returns status 1. The order part just compares the walker with itself through the CLI. The folder browser's test already owns ordering, so this is duplicate coverage, and it makes the CLI suite depend on walkFolder's signature.

I'll drop that test and move its CLI-specific checks into OddNamesReachScriptsWhole, which I'm renaming to SearchAndRenameGiveOddNamesToScriptsWhole. A short comment will note that the browser's test covers ordering. The merged test keeps the uppercase pattern check. That check confirms the pattern ignores case and that search honours a pattern other than the default. It also keeps the status-1 check on a missing folder.

The odd test counts newlines in plain `search` output. It currently reads only `.out`. I'll keep the whole CliOutcome, assert status 0 with `err` as the failure message, and then count newlines. I considered keeping a separate small search test instead, but one fixture layout per test is simpler, and the odd-name file is already the interesting case.

There is an edge case. Once z.wav sits in A/C, the plain `search` (default mp3 pattern) must still print exactly one newline. That works only if the wav stays out of the listing and the odd name's embedded line break is escaped. The "--null" output must still be just the odd name plus NUL. That pins down that the wav is excluded by default, which nothing asserted directly before. I'll create z.wav inline through trackWith, whose return value builds the expected path, so no separate setup is needed. No helper or fixture has to change. The rename dry-run assertions stay as they are.